The line reader's tests check line splitting only for a few hand-picked inputs. Nothing yet confirms that it splits lines correctly when a terminator, especially a two-byte CRLF, straddles the edge of its 64-byte scanning windows or of a read block. We want a test showing that, for many line lengths, every kind of line end and a range of block sizes, the reader gives exactly the same lines as a plain byte-by-byte split, including a final line with no terminator.

The reader scans its input in 64-byte windows and refills from the source in blocks of whatever size the test passes to `readAll`. The existing test, `SplitsAtEveryKindOfLineEndWhateverTheBlockSize`, varies the block size, but its input is small and fixed, so most window and block offsets never receive a terminator. The risky spots are a CR as the last byte of a window or block with its LF in the next, and "\n\r", which must count as two line ends and not one. Rather than hand-write expected vectors, I'll write a simple reference splitter that walks the bytes one at a time. It treats CR, LF and CRLF each as a single end, and it keeps a trailing unterminated line only when that line is non-empty. The reader must match it exactly.

For input, I'll build lines of length 0 through 139 and pick each line's end from CRLF, LF, CR and "\n\r" using a fixed-seed linear congruential step, so the run is repeatable. With consecutive lengths, terminators land on every offset of a 64-byte window. I'll run block sizes 1, 7, 63, 64, 65, 128, 1000 and 1 << 20, with a `SCOPED_TRACE` so a failure names its block. I'll also append "tail" to the input and check that the last line returned is "tail", which pins down the final line that has no terminator.